After a rules run, nothing records when it ran or how long it took. That makes it hard to tell results apart or to spot slow units. Both the per-unit console summary and the findings workbook should carry this run information, and the counts must stay the same.

Today the command prints one summary line per unit, such as "DFSSA000001  A REVISAR  1 hallazgo", and the line ends right after the findings count. The test in TheUsersFileIsFoundAndANamedOneTakesItsPlace looks for that text followed by a newline. Once the line gets one more field after the count, separated by the same two-space gap, that match fails. The new field probably holds timing, which changes from run to run, so I can't write out a full expected line. The steady part is the prefix plus the two-space separator, so I match on that. This still checks that the status and count are correct without tying the test to a time value.

The findings workbook changes too. Hallazgos.xls gets a sheet that says when each run ran. Because of that, two runs with different thread counts no longer produce byte-identical files. In TheExampleRulesFollowRule113InEveryResult I take Hallazgos.xls out of the byte-equality loop and instead read both copies back and compare the PorUnidad and PorRegla sheets. Those sheets hold the counts that must not depend on the thread count. The other output files keep their exact comparison.